The sync benchmark on the generated 100,000-record book does not measure how a first device actually pushes its book. It makes the zones by hand, marks them made, and then times only pushAll. A real first device records the book's names, makes the zones, runs a fetch pass and only then uploads. That path is the one that matters for time and peak memory on a large book. I want the benchmark to time this real first push and report its max_rss_mb, while keeping the existing pushAll, empty-device and one-change measurements on the same shared cloud.

Today BM_PushAll prepares device A in its setup. It fills the default database with the book, builds the manager and calls prepare. It then builds one CKModifyRecordZonesOperation with the zone of every sync object, waits on a promise for its completion, and calls NMSyncable::setIsCustomZoneCreated(true) itself. Only after that does the timed loop run pushAll. The engine's own zone making is never used: createCustomZonesIfAllowed now records every stored name in the outbox's whole set, makes the zones, and on success starts a fetch pass that settles those names with the server before uploading. So the benchmark skips the step most likely to cost time and memory on 100,000 records, which is reading every name and settling it.

I add a benchmark that runs before BM_PushAll and does the setup the old one did, up to and including prepare. It then calls setOnline(true), because hand-overs before that only go into the outbox. Inside the timed loop it calls createCustomZonesIfAllowed. The pass is started with a null callback, so there is nothing to wait on. I poll instead, processing events for up to 5 ms and sleeping 500 µs between rounds. Polling stops once the zones are marked made, the outbox no longer holds a whole set, and the outbox is empty. Those three together mean the zones exist, the recorded names were settled, and every upload was confirmed. The manual zone operation goes away along with its header.

BM_PushAll keeps its loop but loses its setup. It now relies on the shared world that the new benchmark leaves behind. It therefore pushes a book the cloud already holds, which makes it a re-push measurement, and the header comment says so. Google Benchmark runs in registration order, so the new registration has to come first. The order comment at the top of the file lists the steps: names recorded, zones made, fetch pass, uploads, then pushAll, then B's first pass, then the one change.

There are edge cases in the wait. If recordWholePush fails, createCustomZonesIfAllowed returns before making zones, and the loop would spin forever. The same happens if the zone operation keeps failing. For a one-iteration benchmark a hang is a visible failure, but it is worth knowing. The benchmark is pinned to Iterations(1) because a second call would find the zones already made and take the other branch. A start with zones already marked would also make the first condition pass at once, so it depends on a fresh process.

What the run has to pin down is that this path finishes at all on the full book: the whole set is cleared and the outbox drains. It should also report a peak memory comparable to the previous push. B's first pass afterwards should still see the whole book, which checks that the uploads really happened.